When a Word document contains a table row that was deleted with tracked changes, the text extraction still outputs that row's cells as though the row were present. Deleted runs inside the row drop out, but anything else in it stays, including nested tables. The reader is meant to show the document as it now reads, so a deleted row should disappear entirely, the way deleted rows already do for the other formats. Rows that were inserted with tracked changes should still appear.

At the moment the reader drops deleted or moved-away runs, and it handles a deleted or hidden paragraph mark by joining that paragraph to the next. It does nothing with a w:del that sits inside w:trPr. The row's cells therefore go through the normal path: their paragraphs still produce line breaks, and any nested table inside them still produces its text. I will record how deep each w:tr is when it opens and track whether I am currently inside w:trPr. If a del start element appears there, I save that row depth as deletedRowDepth and then skip every event until an end element brings the reader's depth below that saved value. I don't want to reuse skipDepth for this, because skipDepth begins counting at an element that is already open. The deletion marker is nested inside trPr, not the row itself, so the saved row depth is the right anchor. Using depth rather than matching on "tr" names means a nested table's rows closing do not end the skip early. The plain w:del that marks run deletions stays as it is, because the row-level case only applies while I am inside trPr.

The test I'll add has three rows. The first holds A1. The second is a deleted row with an empty nested table followed by deleted text. The third is an inserted row holding A3. After the table comes a paragraph reading "danach". The expected result is "A1\nA3\ndanach", with no empty line left by the deleted row.